A failed write of an output table (for example, because the disk filled up) surfaces only when the table is closed late in a run. There is no way for tests to reproduce that failure on demand. We want tests to be able to make a chosen table fail as it is closed, so that the reporting and cleanup after a late write failure can be checked.

Today AppendFile::close releases the FILE pointer, flushes it, checks ferror, and calls fclose. If the flush or the close fails, it calls write_failed(path_). That path only runs when the disk really fails, so a test cannot reach it. I want a hook driven by the environment variable PHENOSTAT_FAIL_WRITING. It holds a bare file name. When a table's file name, the last component of its path, is that name, close treats the flush as failed. The file still gets closed, so no handle leaks, and the normal write_failed path reports the error.

I match on the last path component rather than the full path, because the tests will not know the tables folder. I limit it to Format::table so appended text files are not affected. An unset or empty variable does nothing. Failing at close, not at open or write, reproduces the case where the error appears late, after other tables are already written. A test should set the variable to one table name and check that the run fails naming that file. It should also check what the other tables look like afterwards, which probably depends on the cleanup code elsewhere.